The truncated-WAV test only checks cuts whose RIFF header still claims the full length, so parseWave may refuse them simply for the size mismatch. Cuts whose RIFF size matches the buffer, leaving only the chunks short, should be refused too, and tested.

Right now cutImagesAreRefused builds one full RIFF image holding a format chunk and a data chunk. It copies every prefix of it into a vector of exactly that length, so any read past the end shows up under a sanitizer, and it expects parseWave to fail on each one. But every prefix of at least 8 bytes keeps the RIFF size field of the full image. A parser that checks that field against the buffer length probably rejects every cut straight away, so the code that walks the chunks and checks their bounds never runs on a short buffer. The test passes without exercising what it claims to.

I want the RIFF size to match the cut. For any cut of at least 8 bytes, I write n minus 8 as little-endian into bytes 4 to 7 with qToLittleEndian. The copy therefore stops being const. Cuts shorter than 8 bytes have no complete size field, so I leave them as they are, and the header check still has to refuse them. I rename the source buffer to full and update the comment. Every cut must still be refused, which now means the format and data chunk bounds are checked against the real buffer.